Every record's Mpts is stored as an 8-byte double plus a separate "timed" bit until the total is computed at the end. On large inputs this per-record store is most of the memory the measurement uses, and filling it costs page faults. Most values are short plain decimals, so this space is largely wasted. I want the per-record store to take about half as much memory for typical inputs. The total must stay bit-for-bit identical to what it is today, including the handling of timed records, negatives, long or unusual numbers, and lines without a number.

Right now `parse_number` returns a finished double. On the fast path it divides the digits by `kPowersOfTen[fraction_digits]`, and in every other case it calls strtod. `MptsStore` keeps those doubles in 2 MiB chunks from `platform_allocate_large`, plus a calloc'd bitmap with one bit per record marking timed ones. `total()` walks backwards and replays `drop_timed_records` together with the sum. So each record costs eight bytes and a bit, although a typical Mpts like "12.34" needs far less.

The obvious shrink is to store floats, but that changes the sum, so I reject it. Instead I keep what the fast path already knows before it divides: the sign, the digit count after the point, and the digits themselves. `parse_number` will return that small record, holding either those parts or the strtod double, and a separate `value_of` does the division. Because rebuilding the value goes through the same division by the same power of ten, the double I get back later is exactly the one computed today. That keeps the total identical.

The store then becomes one 32-bit code per record. The layout needs care so the cases cannot collide. The top bit marks a value held in a side array of doubles, with the low bits giving its index there. All ones marks a timed record, which removes the bitmap. Otherwise bit 30 is the sign, four bits from position 26 hold the fraction count, and the low 26 bits hold the digits. A plain number qualifies only if its digits fit that mask and its fraction count is below 16. Anything else, including strtod results, goes to the side array. To keep the all-ones mark unambiguous, I refuse to append once the side array reaches `kTimed - kElsewhere` entries, which reports failure the same way an allocation failure does. Negative zero ("-0") keeps its sign bit, so -0.0 survives as it does now.

Two arrays now grow in 2 MiB blocks, so I generalise the chunk logic into a small block array template. Its `operator[]` is const but returns a mutable reference, because `total()` is const yet overwrites slots at or past `kept`, just as the old loop did with `numbers[slot]`. The old `fraction_digits < 23` guard can go: the loops stop at 19 digits, so the index stays inside `kPowersOfTen`. `digest_whole_line`, `LongValueLine::mpts` and `take_value_piece` must pass the new record type, using a plain zero constant where they passed 0.0 before.

`total()` keeps the same walk, applied to codes: a timed code takes `codes_[count - 1]` into its slot when the index is at or beyond `kept`, and the sum runs over indices below `kept`. One difference deserves attention. Before, a timed slot still read as 0.0. Now a timed code must never reach `value_of_code`, because its top bit would be read as an index into the side array. I need to confirm that no slot below `kept` can receive a timed substitute, and a test should cover runs of consecutive timed records, including ones at the end of the file.

Tests should compare totals against the current behaviour, bit for bit. Inputs should include values right at the digit boundary (2^26 - 1 and 2^26), fraction counts of 15 and 16, negatives and "-0", exponents, hex, inf/nan, 19-digit strings, missing numbers, timed lines mixed in at various positions, and enough records to span several blocks.